This source file, and several others in the project, are formatted inconsistently. Some lines run past the project's column width. Short function bodies are sometimes kept on one line and sometimes not. Constructor initializer lists are packed several to a line. Long call arguments and string concatenations are wrapped by hand in different ways. The result is harder to read, and every later edit drags unrelated whitespace noise into review. I want the file brought in line with the project's standard automatic formatting, with no change at all to behaviour, messages or output.

The code in this file works, but its layout is uneven. `Optimizer::Begin` has a condition that runs well past the width the rest of the file keeps to. So do `LastRank` and the warning call in `OptimizeBeforeStack`. `RoundHalfEven`, `ClampSearchArea` and `FlagDrop::~FlagDrop` keep their bodies on the same line as the signature, while most functions do not. The `Optimizer` constructor packs eight member initializers onto two lines. The "Frame error" message in `ReadForOptimizing` wraps a ternary in a hand-aligned shape that is hard to follow. The other changed files show the same pattern: the `AlignAllRun` code has an overlong condition and a packed initializer list too, and the `StackRun` code and the stack controller have overlong lines.

The likely cause is that these lines were written or edited by hand, or formatted with settings that differ from what the project now wants. They were never run through a single formatter pass. The fix I want is mechanical: apply the project's formatter style, which probably uses a 100-column limit, one-per-line constructor initializers and no single-line function bodies, and accept its output as is.

I prefer running the formatter over all the affected files to fixing only the overflowing lines by hand. A hand fix would leave the one-line bodies and packed initializers inconsistent. It would also invite the same drift again, and the next formatter run would churn the code anyway. Taking the tool's output across this file and its siblings at once keeps the style in one place. It also keeps this kind of noise out of later functional changes.

Because nothing semantic should move, I still need to read the regrouped expressions carefully. The ternary in `ReadForOptimizing` must still choose between the whole "Frame … has another size" string and `error`. The empty-string and `false, mbOK, MsgKind::Error` arguments must stay in their positions. In `OptimizeBeforeStack`, `restart` must still receive the result of `NewMessagedlg(...) == mrYes`. The `&ignore` pointer must still be the last argument. The caption and result-text concatenations in `Optimize_Alignpoint` must keep the same pieces in the same order, including the spacing inside literals such as " max :" and ") : Last improvement :". String literals themselves are not split, so message text stays byte-for-byte the same. Member initializer order in the constructor keeps the sequence `s_`, `f_`, `align_`, `ranking_`, `controls_`, `state_`, `ui_`, `hooks_`, so initialization order and any reorder warnings stay the same.

The same pass has to cover the other files that share the problem. In `VisitFrames` in `StackRun::Pass`, the lambda argument is reflowed onto its own lines with `firstError_` after it. I will check that the trailing comment still sits on the `Pump` line and that the argument order is unchanged. I will also check that any formatter configuration the project relies on matches this output, so that developers' editors produce the same result.

For verification, the build should produce the same behaviour and all existing tests should pass untouched, since no logic changes. The check most worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps the files from drifting back. Beyond that, I will compare the user-visible strings, the dialog titles and texts and the status captions, before and after, to confirm they are identical.